zalctl's command-line parser gives back a three-way variant: options for a run, a request for help or the version, or an error. Every caller has to unpack this with holds_alternative and get. Most other fallible calls in the project report through zal::Result, and the message-catalogue readers are moving to it too. The parser should do the same, so that callers check ok() and read error() the way they do everywhere else. Bad usage should come back as a BadInput error, with the same messages as now, and help and --version requests should keep working exactly as they do.

Today ParseCommandLine returns std::variant<Options, InfoRequest, zal::Error>. Its tests, and probably its callers in main, have to probe the variant by type. The error alternative is a zal::Error, but it sits outside the Result wrapper used elsewhere, so it cannot be checked the usual way. I will make the function return zal::Result<ParsedCommandLine>. ParsedCommandLine holds the Options together with an optional InfoRequest. A help or version request is a success with info set. A run is a success with info empty.

I could have put the variant inside the Result, as Result<variant<Options, InfoRequest>>, but that keeps the type-probing that I want to remove. An optional info field reads more plainly, and the Options field is simply left at its default when info is present. The function has several return points that produce an InfoRequest: --version, --help with or without a command, and help with zero or one argument. A small local Info(help, command) helper keeps those returns short. Usage() already produces the error, and it probably needs only to convert into the Result; I still need to check that. The header swaps <variant> for <optional> and documents the BadInput error.

The command-table tests have to change with it. The example for each command must parse, and I assert ok() first and put the error words in the failure message. After that, Help must give info, and every other command must give no info and the right command. COMMAND --help, help COMMAND and -h COMMAND -q must still point at that command's entry, and at null for Help itself. An option a command does not take must still be refused with a message that names the commands that do take it. In the other test file, the Parse helper should also fail if info is set unexpectedly.